When a restore writes a file that a Firebird engine still briefly holds, it fails with a lock error. This happens to the copy beside the database and to the backup drill's scratch. Today only the server's in-place replace waits for the file to be released. Every restore of a file should wait a few seconds and then succeed, so that a restore run just after another service does not fail for nothing.

At present the retry lives in an anonymous-namespace template in the restore unit. It runs a step up to 20 times, 250 ms apart, while the DatabaseError carries FbCode::IoError and mentions "lock". Only the server's shutdown-and-replace path uses it. makeRestored, which writes the copy beside, and BackupDrill's scratch restore call FirebirdService::restore directly. A server that still holds the file a moment after a service ends refuses them both outright. I move the helper into FirebirdService as a static taking std::function, next to the other calls that hit the file. The drill can then share it, and FirebirdService.cpp gains the FirebirdError and QThread includes.

Because a retried restore consumes its input, each step must open a fresh RestoreStream inside the lambda, not reuse one built outside. Errors other than the lock, and the last attempt, still rethrow. The test becomes data-driven. It holds a flock on either the restored path, from SafetyCopyEnd (now a named constant), or the database in place, on the server suite. It releases the lock later and expects the restore to succeed.